When an atom sits in an external field, the analytic method has to couple each p function only to the field component along that function's own axis. A mix-up between the angular codes for x and y (code 1 taken for y, code 2 for x) once gave wrong energies and dipoles, and no run-level test would catch it coming back. I want a regression check that puts an atom in a field along each axis, with a p function of each code, and requires the analytic and Gaussian methods to agree on the energy and the total dipole.

The existing atom-run tests check that cases survive failures and that results files appear. None of them puts a field on an atom and compares methods. The angular code of a p function is where the x/y swap lived, and a swap like that is invisible in a field-free run: the three p functions are degenerate, so the energy comes out the same whichever axis a code is read as. Only a field breaks that symmetry. That is why the check has to run every combination of code and field axis, nine in all.

For a reference I use the Gaussian method on the same case. It reaches the p functions by a different route, expanding them in Gaussians, so a mapping error in the analytic method shows up as a disagreement between the two. Checking only the sign of the energy drop would be weaker, because a swapped axis could still give a plausible number. I build the atom from the data-case helpers in gaussian_case_file.h, which is a new include. The atom is neon's nucleus (charge 10) with alpha and beta occupations of 1, 1, 0, so four electrons. The basis is a 1s function with exponent 9.64, a 2s with 2.88, and one p function with 2.88 whose angular code I vary.

The data file starts with one field-free analytic case. For each code and axis it then holds an analytic case and a Gaussian case, each with 23 Gaussians, the largest count in the 2p table. That makes 19 cases in all. The case text from data_case_text has a line "COEFICIENTES DEL POTENCIAL EXTERNO:" followed by three zeros. A small helper replaces that with the field, 0.05 along one axis, formatted by std::to_string. I use std::array there, and I still need to check whether <array> arrives through the existing includes. A second helper finds "MOMENTO DIPOLAR TOTAL" in a case's .RES file, takes that line and the next, and reads the numbers after "X->", "Y->" and "Z->". If the heading is missing it returns nothing, so a size check of 3 fails clearly instead of indexing past the end.

Indexing needs care. The .MIN energies come in case order, and case N writes N.RES. With case_number starting at 1 and stepping by 2, the analytic case is number case_number−1 (energy index case_number−2) and the Gaussian case is number case_number (index case_number−1). I also assert there are exactly 19 energies before indexing.

The assertions are these. The two methods agree to 1e-6 in energy, since 23 Gaussians represent these functions to about 3e-7, and to 1e-7 in every dipole component. When the field lies along the p function's own axis, the analytic energy falls more than 5e-4 below the field-free energy and that dipole component is below −0.03. When the field is perpendicular to the p function, the s and p functions have no field coupling along that axis, so I expect the field-free energy exactly and a dipole of exactly zero. A negative zero would still compare equal.

Requiring both agreement and a correct polarisation axis pins the failure in two ways. A swapped mapping would make the analytic case polarise on the wrong code and differ from the Gaussian case by far more than the tolerance. It would also break the exact-equality expectation for the off-axis cases.